Writing a drawing that runs to gigabytes leaves all of its bytes dirty in the page cache. The kernel then has to write them out and reclaim them under memory pressure, long after the write. Large output files should instead reach the disk steadily as they are written and not pile up in memory. The file's contents must not change.

Today Out buffers bytes and hands them to the fd through drain and writePieces, with no fsync. For a long drawing, every byte stays in the page cache until the kernel flushes and evicts it. I want a per-stream opt-in, writeBehind(from), that does nothing for memory streams, closed descriptors or non-regular files (checked with fstat). Past `from`, it pushes whole 8 MB stretches with sync_file_range. I keep one stretch in flight. Each time I start a stretch, I wait for the previous one and then posix_fadvise DONTNEED it. Waiting on the stretch I just started would stall every write, and a plain fsync would also force metadata and the whole file. These calls are only hints, so their results are ignored, and I skip all of it once failed_ is set.

The hook goes after both write paths: drain and writePieces. It is keyed on total_, so tracking behindTo_ works across partial writes. openOutFile turns it on from 256 MB. The test should write well past the threshold in uneven pieces with numeric marks, using a small buffer, and then read the whole file back byte for byte. The bench comment needs to change so it no longer says quillmask writes purely through the page cache.